The price look-up tests only cover an item that was bought earlier at some price. They do not cover an item bought only on the newest invoice. In that case nothing earlier holds it, so the search should end on the year's first invoice with no price shown, and a further Find Prev. there should leave the first invoice in place. Find Prev. is about to change how it walks back to the previous invoice, so this edge needs a test of its own. A regression would otherwise show a wrong invoice or a stray price and nobody would notice.

Today the only look-up test is priceLookUpShowsAnEarlierPriceDisguised, which checks the case where an earlier invoice holds the item. JBtnClick runs a query for an earlier invoice with the item. If that query returns no row, or the header table cannot be moved to the row it names, it calls h->first(). If the query fails, the shown invoice stays and the error goes to SqlErrorMemo. The "no row" branch is exactly where an item that exists only on the newest invoice ends up, and no test touches it. That matters now because the search to the found invoice is about to go backward from the current row, falling back to locate(), instead of always using locate(). A bug in that walk, or in the fallback to first(), could land on the wrong invoice without any test failing.

I am adding one test. It stores two ACME invoices, "1" and "2", 30 and 20 days before a reference day. Both hold B2, probably as code, quantity and price. A BETA invoice "3" on the reference day holds A1 alone. Driving the UI the same way as the neighbouring test, I switch the find combo, confirm, type A1 into LookItem and press Return. Then I assert that FindCodeEDI reads A1 and that InvED shows "1", the earliest invoice. I also assert that FindCodeEDIPrc is hidden while TAED is visible, so a missing price can never pass for a blank one. I check visibility rather than price text because the price box should not be shown at all.

The second edge is pressing JBtn while already on row 0. The backward walk has no rows to scan there. The query may still find nothing, or it may point at the same invoice. Either way the result must stay invoice "1" with the price still hidden, so I assert both after that click.